Loading a character's default armour does unnecessary work. When body, hand or foot armour is set to the character's own model, either with an empty name or the model's own name, the armour parts are copied again even if the character already wears its own parts. That happens at every initial load and every repeated reset. The copy should happen only when the parts really change. Pivots must still be reset and the armour config re-read. Switching back from foreign armour to the character's own must still restore the original parts.

Right now LoadBodyArmourModel, LoadHandArmourModel and LoadFootArmourModel all work the same way. Each maps an empty name to m_qbtModelName and stores the name. Each then calls CopyArmourParts for its slot: the four kBodyParts, Left_Hand/Right_Hand, or Left_Foot/Right_Foot. After that it zeroes the pivots and calls the matching Read…ArmourConfig. The copy runs even when the source is the character's own model and the slot already holds those parts. That is probably a wasted reload of the model. It may also overwrite part state the character already has, which CopyArmourParts still needs checked for.

I want to skip only the case where nothing changes. Before I overwrite the stored name, I record whether the slot currently holds the character's own parts. That is true when the stored name is empty (never loaded) or equals m_qbtModelName. I skip the copy only if that holds and the requested name is also m_qbtModelName. Comparing only the new name with the qbt name would be wrong. A character wearing foreign armour and switching back to its own needs the copy to restore its original parts. Pivots and config reading stay unconditional, so those effects do not change.

The three slots track their state separately through their own name members, so each check uses its own slot's member. A test should cover four cases per slot. Initial load with an empty name does not copy. Loading foreign armour copies. Reverting to the character's own armour copies. Repeating the own-model load does not copy. In every case the pivots end at zero and the config is read.